The limits on what a query can contain are spread across the code. The parser keeps its own maximum nesting depth. Lowering keeps its own effective depth. The Python binding keeps a separate value depth of 256. The parse error strings for too-deep nesting and oversized documents are written inline where they are raised. Nobody can see all the limits in one place, and the core and the binding can quietly drift apart. I want each limit and its user-facing message defined once, and every layer that enforces or mirrors a limit to read from that single definition.

Today the parser reads `parser::max_nesting_depth` in four places: the type bracket loop in `parse_type`, `open_container`, the nested selection-set check, and the `Scratch` stack sizes. When a depth failure is noted, `pass_failure` builds the message "recursion limit exceeded." inline. `parse_document` rejects text whose size is `>= std::numeric_limits<Offset>::max()`, using an inline message that mentions 4 GiB. The binding defines its own aliases for the field and argument-value depths, and a lowering header carries `max_value_depth = 256`. Every one of these is a local copy of a policy that belongs to the core.

I want one core header that holds the depth, effective-depth, value-depth and document-size limits, with the messages next to them. The parser and the binding then both read from it. I considered keeping the limits where they are and having the other layers reference `parser::` and `lowering::`. I'm not doing that, because the binding's value depth has nothing to do with parsing, and the document-size rule depends on `Offset`. A neutral home avoids forcing a dependency on the parser just to learn a number.

The size check needs care. The end-of-input position is one past the last byte, and it has to remain representable below the largest `Offset`. The old `>=` against the maximum is the same as `>` against the maximum minus one. So I'll state the limit as the largest document the parser accepts and add a `static_assert` tying it to `std::numeric_limits<Offset>::max() - 1`. If the offset type or the limit ever changes independently, the build will fail instead of silently allowing an offset to overflow. The comparison in `parse_document` becomes `text.size() > max_document_bytes`, which keeps the accepted range exactly as it is. The depth comparisons keep their current shapes: `==` for types and values, and `>` for selection sets, where the outermost level doesn't count. Only the name of the constant changes.

Several other places have to follow. The binding's depth guard will use the shared value depth and its message. The argument-value converters will check against the shared nesting depth. The field converter will check against the shared effective depth. The old 256 constant in the lowering header goes away, and its comment will point to the shared limit. The binding's "argument values nest too deep" and "lowered fields nest too deep" strings are internal guards rather than limits a user can normally hit, so I'll leave them inline. I still need to check whether the shared nesting message keeps the old "recursion limit exceeded." wording, since callers may match on it.

For tests, I want a query nested exactly at the depth limit to parse, and one level deeper to fail with the shared message and `GraphqlParseFailed`. That should be covered for list types, object and list values, and selection sets. The binding should raise RecursionError with the shared message when a Python value nests past the value depth. A 4 GiB document is impractical in a test, so the `static_assert` is what pins the size boundary, and tests only confirm the message constant is the one surfaced.